Several source files each declare their own file-local constant named `RT`, and each one means a different record type. In this file it is the order/trade record type; elsewhere it is the short-description or portfolio type. Reading any one function, you cannot tell which record type it locks, reads or writes without scrolling back to the top of the file. The same name reused with different meanings also invites mix-ups when code moves between files. Each file's record-type constant should have a name that says which record type it is. Behaviour must stay exactly as it is.

Right now the anonymous namespace near the top of this file defines `constexpr int RT = ldb::LDB_ORDER_TRADE`. The rest of the file uses that short name in many places. It is the record type for every `LdbWriteScope` and `LdbReadLock` taken in `RewriteOrdTrdLDB`, `RewriteOrderInfoLDB`, `UpdateLDBIndexBRec`, `UpdateOnStopNotfnLDB`, `PairTradeSides` and `UpdateOrderLDBForPostClose`. It is checked by `CurrentIs` before a rewrite inside an outer transaction, passed to `FillNew` when a demoted order's copy is inserted, and used to walk the table in file order in `UpdateTmpOrdInfo`. That function also pairs it with `ldb::LDB_TEMP_ORDER` in a two-entry lock list, with `RT` read-locked and the temp table write-locked.

The trouble is the name, not the value. The short-description file and the portfolio file each declare their own `RT`, set to `ldb::LDB_SHORT_DESC` and `ldb::LDB_PORTFOLIO`. Inside each file that is legal because the anonymous namespaces keep them apart. For a reader, though, `RT` says nothing about which table is involved. Someone copying a locking pattern from the portfolio code into this file would get a line that compiles and silently targets the wrong record type. If these files are ever compiled together into one translation unit, the three definitions would probably collide as well.

I am giving each file's constant a name that carries its record type; here that is `kOrderTradeRT`. The `k` prefix matches the existing style in the portfolio file, which already has `kByNameToken`, `kByName` and `kByTime`. I considered dropping the local constant and writing `ldb::LDB_ORDER_TRADE` at every call site. That would lengthen already long lines like the `RecWrite`/`FillNew` condition in the post-close path, and it loses the single point of definition. A shared header with one constant is also wrong, because the files really mean different types. A per-file, descriptive name keeps the locality and removes the ambiguity.

The value stays `ldb::LDB_ORDER_TRADE` and nothing else in the logic changes, so every lock, cursor and insert should behave exactly as before. The risk is missing a use. The easy ones to overlook are the `{kOrderTradeRT, "r"}` element inside the braced lock list in `UpdateTmpOrdInfo` and the `FillNew` call in the demotion branch. Because the old name disappears, any leftover use should fail to compile rather than bind to something else. I still need to check that no header or macro visible here also defines `RT`, since that could let a stale reference compile against the wrong thing.

The same rename has to happen in the short-description file, as `kShortDescRT`, including the `RecFrstRead` call in `GetAllSD`. It also has to happen in the portfolio file, as `kPortfolioRT`, covering its `FillNew`, `RecFrstRead` and lock sites. I should search the project for any other file that declares a local `RT` for a record type and treat it the same way, so the convention is consistent.

There is no new behaviour to test. The clean build is the main check, and the existing tests for these paths should pass unchanged. That includes the rewrite functions, trade pairing, post-close demotion, the temp-order copy and the short-description and portfolio lookups. A useful extra guard is a build that places these sources in one translation unit, if the build supports it. That would show the constants no longer clash, and it would catch anyone reintroducing a bare `RT` later.